Two single-line `if` statements in the status page code, one in `SavingPercent` and one in `HomePage`, put their body on the same line without braces. The project style wants braced blocks. Bring both into line so they read like the rest of the code and later edits are less error-prone.

`SavingPercent` returns 0 early when `original` is zero, which keeps the division from running on an empty total. `HomePage` appends the "Savings per feed" heading and the `SavingsChart` output only when `feeds` is non-empty. Both conditions work, but each is written as a braceless one-liner. That breaks the braced style used elsewhere, and someone adding a second statement later could easily leave it outside the condition. The fix is purely syntactic: wrap each body in braces on its own lines. I am not going to restructure `SavingPercent` into a ternary or change the logic, because the aim is consistency, not new behaviour.

The edge cases must stay exactly as they are: zero `original` still yields 0, and an empty `feeds` list still produces no chart heading. Other braceless statements elsewhere in the project probably deserve the same treatment and need a look. A test, if any, only needs to confirm that output is unchanged in those two cases.